The draw cost model underprices clip files that fill under a mask over and over. Each pixel drawn under a non-solid mask is priced like any other mask pixel, but it costs far more to draw. The estimate should reflect the real work so such pictures are costed realistically.

Right now PixelClipWork keeps a single maskPixels total. It lumps together pixels that are made, combined and copied with pixels blended under a non-solid mask. PixelClipCellsOn then charges all of them at kCellsPerMaskPixel, which is a quarter of a cell. A pixel drawn under a mask does much more than that. It gets copied twice, drawn on, blended channel by channel and written back, and each step is a call into Qt's image code. So clip files that fill under a mask again and again come out estimated far too cheap.

I'll add a patchPixels count alongside maskPixels, so maskPixels keeps its meaning as the total. The visitor returns early for solid masks and adds the patch area to both counts. In PixelClipCellsOn, each patch pixel then counts as kMaskPixelsPerPatchPixel mask pixels. I add (weight − 1) × patchPixels because those pixels are already counted once in maskPixels. That weight is 32, taken from those clip files, which is better than raising kCellsPerMaskPixel for everything. A test should check that the solid case adds nothing and that a non-solid patch of N pixels costs 32·N mask pixels' worth.